When a FIFO with no writer is named on the command line, or a device that waits for a carrier, the tool hangs on open and never continues. A run should not block there. With no writer, such a file should read as empty and be reported, and the run should go on. With a writer, its bytes should still be read.

Today readHeader adds O_NONBLOCK only when regularOnly is set, which is the walk case. That guards against a listed regular file having turned into a FIFO. A path the user names directly is opened blocking, so a FIFO with no writer holds the open for ever, and so can a tty-like device waiting for a carrier. The cause is the open itself, not the read, so the fix is to open every path with O_NONBLOCK.

Opening non-blocking for everything has a cost. If the descriptor stays non-blocking, a named FIFO or device could return EAGAIN or read short while a writer is still producing. So after fstat, when regularOnly is false and the file is not S_ISREG, I use fcntl F_GETFL/F_SETFL to clear O_NONBLOCK, and I fail with "cannot read" if either call fails. From then on a writer's bytes are read as they arrive, and with no writer the read returns end of file at once. I leave regular files and the walk path as they are. A walk's FIFO still reads short and is refused further down. The comment needs rewording to match. A test should run the binary on a writerless FIFO under a timeout and check the exit status is 2, not 124. It should also check the message says the file is empty and a VELLRAW header has 2480 bytes.